Extracting or verifying a large compressed entry gives no sign of progress until it finishes. The archive reader should let a caller learn, as the decoding goes on, how many bytes of a compressed entry are decoded so far. A tool can then show a progress display on long entries.

Today ArchiveReader::extract calls decode_entry on the entry's data and size and returns the whole buffer. verify streams the data through the sink overload of decode_entry, folding each piece into a running crc32. Neither has a way to report how far the decoder has got. The decoder's loop is the only place that knows the running total. So I'll add a callback type in reference_decoder.h that receives how many bytes are decoded so far. The decoder calls it once after each block. extract and verify take it as a defaulted last parameter and pass it through, so existing callers stay unchanged. Stored entries get no calls, because they are just a copy or a crc.

The extra callback makes the two decode_entry overloads clumsy to tell apart. The sink and the progress callback are both std::function, and brace-initialised defaults would make calls ambiguous. I'll rename the streaming one to decode_entry_in_pieces. That means verify and the vector-returning decode_entry both need updating, and any other caller of the streaming form needs a look. Since the header now names the callback type, the reader's header has to include reference_decoder.h. A test should pin down three things: the reported totals rise, the last one equals uncompressed_size, and an empty callback still works.